When auto-range changes an antenna's range, the measurement thread writes the new value to the store itself. If the store is busy, the measurement stalls until it is free. The range should still be persisted, but the measurement must never wait on the store.

Right now AutoRangeVolume picks the new range, sets rec.range and calls RegistryWriteBinary for "sdr_prmtr[%d].range" right there on the measuring thread. That call can block whenever another thread holds the store. A late write is acceptable. A late measurement is not. So I hand the write to the store's own thread with StoreWriteLater. I pass kSlot0Key explicitly, because the deferred write no longer runs under this thread's base key, and the kind is StoredType::kBinary with a length of 1. The name buffer is local, so the writer has to copy the name and the byte before it returns. I'll add a short comment saying why the write is deferred.

rec.range is still updated at once, so the measurement keeps using the new value straight away. Only the persisted copy lags behind. Since the writer thread now has to be running, the service starts it before the protocols and stops it after DriverStop. In the AutoRangeVolume test, I start the writer in setup. I wait with StoreWriterIdle before reading back sdr_prmtr[1].range, and stop the writer at the end. The test should pin down that the stored byte equals c.next once the writer goes idle.